The alert pane and proxy window controllers, along with their resource-image helper, sit under the shared common/widgets folder, yet they are desktop view code. Move them into the desktop views area where they belong. Keep the uninstaller screenshot tool building and taking its snapshots as before.

The screenshot tool includes the alert controller from common/widgets. Right now it builds an UninstallerProgram, calls show() on it, waits for the window to settle, then grabs each pane. Since the controller now lives in desktop/alerts/views, every include has to point there. That means this tool, the uninstaller tests, and the alert, proxy, client and error-report code. I'm updating includes only, not adding compatibility forwarding headers, so no stale path keeps resolving. Alongside the move, the uninstaller window asks its confirmation through an AlertPanePresenter and an AlertRequest instead of building the controller by hand. "No" stays the default button.

The uninstaller tests call program.start() where they used to call show(). I'm probably renaming or replacing show() on the program class, so this tool has to make the same call or it won't compile. I still need to check that start() shows the window before the first grab. The welcome snapshot is taken right after settle(). The tool's build should pin this down, together with the existing uninstaller tests that click through the confirmation.